The desktop viewer cannot show the picture scene. A source name like "pictures:PROFILE" is understood elsewhere, but when it is chosen in the viewer it never gets the list of picture files the scene is supposed to lay out on the table. Opening a picture scene from the viewer should work like opening any other source, with the frame grabber's configured pictures passed through.

Right now `OpenViewSource` takes only the source name and out-parameters. It builds its options with `viewOptions()`, which sets nothing but `loop = true`. Its switch over `SourceRequest::Kind` lists synthetic, camera, auto, file and image sequence, so the new `kPictures` kind is unhandled, and `name` is never set for it. Even if the name were forwarded, `OpenFrameSource` would receive an empty `FrameSourceOptions::pictures`. The picture scene it then builds would have no pictures, or `PictureScene::Create` would refuse, depending on what that function does with an empty list, which I still need to check.

The fix is to give `OpenViewSource` a `pictures` vector and thread it through `viewOptions(pictures)` at both places where options are built. The same options go to the auto-camera probing loop for consistency, even though cameras ignore the field. `kPictures` joins the file and image-sequence case so the name passes through as given and `resolved` becomes that name. I prefer a parameter over some global, so the caller decides the list. `CFrameGrabber::Open` supplies `scenePictures_`, and the header comment needs a line on what `pictures` means. A test should check two things. First, opening "pictures:PROFILE" with readable files yields a source, with `resolved` equal to the input. Second, an unreadable file fails with the "Can't read the picture" message.